Today tracemake can only reach the "DAVER" database through libpq's defaults. When no server is named and none answers on the default socket, every command fails. Instead, tracemake should fall back to a private database it makes and starts on first use, so it works out of the box. Running `tracemake db` should manage that private database.

In this header, connect() is documented as connecting to "DAVER". In the implementation it calls PQsetdbLogin with null host and port, so libpq's defaults decide everything. I need a hook that lets the CLI decide the host and port lazily, at the first connect() and not at startup. That way commands that never touch the database do not start a server. A global Server with host and port strings, where empty means default, maps directly onto PQsetdbLogin's nullable arguments. I prefer this to setting PGHOST and PGPORT in our own process because `record`'s children must not inherit the private server.

So I'm adding choose_server_with() to store a std::function<Server()>. connect() caches the first answer. If the chooser throws DbError, nothing is cached, and the next connect() asks again. Setting a new chooser clears the cache. A test should pin down three things: the chooser runs once across several connects, it runs again after a throw, and the environment stays untouched.